When the clock update applies the measured time, it ties the service's reference to the monotonic moment taken just before the query was sent. The set clock is therefore off by roughly half the request's round trip. The anchor should be tied to the moment the service most likely stamped its answer, so the applied time is accurate even on slow connections.

Today MeasureOffset reads the local clock with `now`, then takes a monotonic reading, then calls `fetchServerTime`. It stores the offset (reference minus local) and a TimeAnchor of the reference paired with that pre-query monotonic reading. The service stamps its answer somewhere between the request leaving and the answer arriving, so the anchor lags by about half the round trip. Only the query itself knows when its request was written and when the status line came back, so the query has to report the stamp moment. I am changing the query's signature to take an in/out `stampedAt`. I initialise it to the pre-query monotonic reading so that a query unable to time the exchange still leaves the old behaviour.

The offset shown in the dialog stays as it is: reference minus the single local reading. Only the anchor moves. Every holder of the old `std::function<EpochMs()>` needs the new type: the dialog constructor and member, MeasureJob, and TimeQueryOn. The HTTP fetch needs an overload that computes the midpoint and sets `stampedAt` only when a time was obtained and the timestamps are ordered. Tests should pin down three things. A query that sets `stampedAt` must end up in the stored anchor. One that leaves it alone must yield the monotonic reading taken before the query. A failed query (reference ≤ 0) must still show MSG_CONNECTION_FAILED and end the dialog with kDialogResultFailed.